When a file with no camera of its own is a flat drawing, everything at one height, it opens with the generic ViewAll framing. It should open as a plan instead: seen straight down with +Y up, the drawing filling the view. Reset should return to that view.

Today LoadFileScene adds a camera when the tree has none and calls ViewAll(Aspect) on it. That frames the scene's bounds, but it is not aimed at flat content. A drawing whose extent has no depth should be looked at square-on. I'll add a separate entry point, declared in the header, so callers can also re-plan a camera themselves. It returns false and leaves the camera untouched when the scene has depth or nothing drawable, and in that case LoadFileScene falls back to ViewAll.

I'll read DrawableExtent and treat depth as zero when the z span is at most size·1e‑9. A zero or non-finite size rejects the scene. A bad Aspect falls back to 1, and FOVY is clamped before I take its tangent. Reset matters, so I clear the position and target objects and call Camera.Reset() first, then set target, position and up. I think Reset restores that state, but that needs a check. Tests should cover a flat drawing, a wide versus a tall aspect, a scene with depth returning false, and an empty scene.